On the server, the conflict check for a building takes its lock by adding the dialect's row-locking clause to its read of the building's record. That lock comes from plain SQL that any login able to read the table can send. Rooms are moving to a hold that the server grants only to a room manager, and buildings should work the same way. Before a save, the check should hold the building first, in the same round trip, through a server-side step that checks the caller's rights. On the embedded database, nothing should be held beyond what its transaction already holds.

Today `etatStocke(bool verrouiller)` appends `lockingClause()` from the dialect to the `SOLMA.LOCAL` query when asked to lock. `verifier` always asks for that lock. The address query is never locked. So on the server the building row is locked with a plain row-locking read, and the server does not check who asks. The rooms check is being rebuilt around a `tenir_salle(?)` call. That call is passed as the optional leading `Requete` to `history::StoredState::lire`, and it checks the caller's rights. Buildings should follow the same pattern so the two checks stay consistent.

I'll rename the parameter to `tenir`. I'll drop the locking clause and pass a `SELECT tenir_batiment(?)` request with `m_code` as the hold argument of `lire`, or `nullptr` when no hold is wanted. `lire` already runs the hold first in the same round trip, so the building is read only after the hold is taken. In `verifier` I'll ask for the hold only when `transactionHoldsWholeDatabase()` is false. The embedded database's transaction already holds the whole file, and that engine probably has no such function. I'll also write a comment saying that only a room manager may call the function. Another option would be to keep the locking clause as well as the hold, but the hold should be the only path, as it is for rooms.

The server needs a `tenir_batiment` function. It must check the caller's rights and probably lock the `SOLMA.LOCAL` row, and that still needs a look in the server scripts. A test should mirror the rooms test: inside a transaction, the state read after the hold must equal the state read without it. On the server, the building's `xmax` should match the current transaction. A server-rights test should also check that a plain member of the clients' group is refused the hold.